The progress dialog cannot be reused when a long job has more than one step. It shows one caption and one status line for its whole life. The next step should be able to show a new caption and status, with the bar starting again from zero. Tests should be able to read the status line shown.

Today CProgressDlg sets its caption and status text only in the constructor. The status wxStaticText is a local there, so nothing can change it later or read it back. A job that moves from one phase to another, such as reading and then checking, would have to close the dialog and open a new one. That flickers and loses the disabled-owner state. I keep a pointer to the status label as a member. I add a call that sets the dialog title and the label, resets the range to 0..100 with m_pos at zero, and pumps messages with force so the new text shows at once. SetRange already sets the gauge value to 0. Reusing it is better than touching m_gauge directly, because it keeps m_lower and m_upper consistent.

I also add a getter for the status label, alongside PercentText. Then the GUI test can check the text the dialog starts with, for example "Die Datei wird gelesen und geprüft: gross.xml". It can also assert that the wait cursor is on while the dialog is up. Callers that move between phases still need to call the new method; that is probably in the frame's processing code.